The whole-school benchmarks for automatic scheduling and first fills wrap the pass over every class in one outer write batch. That gives one commit and one journal fold for the whole run. The class board does not work this way: each pass over a class is its own action, with its own commit and fold. As a result the numbers measure a cheaper path than users actually hit. The benchmarks should time the work the way the class board runs it, one commit and fold per class, so their results show real cost.

Right now BM_AutoScheduleWholeSchool, BM_FirstFillWholeSchool and BM_PlaceEveryLessonFirstFill each open a WriteBatch named run on s.db.connection() before looping over s.shape.classes, and they call must(run.commit()) after the loop. The comments say this on purpose: a run over every class is "one action: one commit, one fold of the journal." In BM_PlaceEveryLessonFirstFill there is already an inner WriteBatch per class that commits at the end of each class. Because the outer batch encloses it, those inner commits probably don't stand alone as the real per-class actions would. The class board runs each class's pass as a separate action, so the outer batch makes the benchmarks measure a cost profile that no user ever sees.

The fix is to remove the outer run batch in all three benchmarks and leave the per-class work as it is. For the two scheduling benchmarks, s.schedule and School::scheduleOn presumably already commit and fold per pass when no enclosing batch exists; I should confirm that in their definitions. For the lesson-placement benchmark, the inner batch then becomes the real commit point, and the comment should say that each class's batch is committed and folded at its end. I also have to reword the comments on the scheduling benchmarks so they no longer claim a single commit. I considered keeping the outer batch and adding separate per-class variants, but that would keep a figure that matches nothing the application does.

I expect the timings to rise, because there are now one commit and one fold per class. Nothing checks that automatically. The sanity to keep is the placed count in BM_AutoScheduleWholeSchool, which should be unchanged: batching affects durability cost, not what gets placed. The setup outside timing (clearAll, board.load) stays the same.